When a bound method is written as JSON, the preset attribution is the only part that is first built as a separate JSON value and then spliced into the stream; everything else is written straight through the writer. It should be streamed like the rest, and the output must stay byte-for-byte identical to the attribution's standalone JSON form.

Today `write_json` for a `BoundMethod` writes each field through the `core::JsonWriter` calls. For the preset, though, it calls `core::to_json(*method.preset)` and hands the result to `out.value`. That builds an intermediate value only to serialize it again. I want to emit the preset object inline with a small helper in an anonymous namespace. The helper has to reproduce the attribution's JSON shape exactly: an "id" string first, then "superseded_options" as a string map, then "superseded_parameters" as a number map. Each map is written only when it is non-empty, and keys come in byte order. Any drift here would change the output for existing consumers.

I still need to confirm a few things in `to_json` for `PresetAttribution`. It should omit empty maps rather than emit `{}`. The two superseded containers should be ordered maps, so that iterating them gives byte-ordered keys. And `out.number` should format doubles the same way the value path does. A test should compare `write_json` output against the `to_json` serialization for a preset with no overrides, with only options, with only parameters, and with both.